The DMT spectrum chart shows only the computed bits, SNR, received PSD W and noise U of a line. When there is a measured SNR of the real line, it cannot be compared against the prediction. It should be drawn over the chart in a color of its own, in the window, the PNG and the PDF alike.

This file holds the chart's header comment and the SpectrumColors palette. Today the comment describes the DMT view as bits as bars on the left axis, with SNR, W and U as lines on the right axis, and PAM as candidate SNRs with the threshold. I need a color for a measured SNR curve that stands apart from the existing Snr, Signal, Noise, Threshold, Chosen and PamSnr colors. An orange like (235, 120, 0) reads clearly against those. The curve is drawn dashed, like the threshold in PAM, so a dashed legend entry already exists to reuse. I extend the comment so it says the measured SNR goes over the other lines, dashed.

The drawing itself goes in the spectrum chart code. There, rangesOf widens the dB range by the measured values that fall on tone frequencies. legendOf gains the extra entry only when a measurement is present, and a new measuredSeries draws the curve. A test should check that without a measurement the legend and ranges stay as before, and that an out-of-range measured value stretches the right axis.